Starting a program file by its full path is only possible through a static member of the real system class. Test doubles must include that concrete header to actually launch files. The launch helper should stand on its own in the platform layer, usable by any system implementation.

Right now `SistemaReal::lanzarArchivo` is a static member. It checks that the path is absolute, is a file and is executable. It then starts it detached with its own folder as the working folder, and fills `error` with a Spanish message when the check or the start fails. `ejecutarArchivo` calls it with `m_error`. The test double of the system reaches it as `SistemaReal::lanzarArchivo` when `ejecutarArchivosDeVerdad` is set, so it has to include the real implementation's header. That dependency is backwards.

I'll turn it into a free function, `LanzarArchivo`, declared in the platform's `sistema.h` next to the abstract interface. It needs no state, so a member gives it nothing. Its body, messages and behaviour stay the same; it probably lives in the same source file or a neighbouring one. `ejecutarArchivo` calls the free function. The double drops its `sistemareal.h` include and calls it too. The static declaration leaves `sistemareal.h`, and its leftover comment still needs a look. Tests should pin down that a relative, missing or non-executable path fails with the "no es un programa" message, and that `ejecutarArchivo` still reports errors through `m_error`.